The induced dipole, pipe and segments sources each carry their own copy of the code that gets and sets their linear parameters. The copies should follow one rule: only the source's own induced (Jt) entries are exchanged, so a background coefficient held in later entries is never read or overwritten.

In induced mode, `CMagDipole::GetLinearParams` and `SetLinearParams` check `kind` against `kParamKindCount` and check `m_hasArrays`. They then copy entry 0 of `m_linear.arrays[kind]` when `size >= 1` and that entry is not fixed, and return 1. The pipe has the same copy. Segments loops over `m_segments` entries and packs the free ones in order. None of them bounds the index by `m_nL`. Keeping three hand-written variants invites drift, and a slip could let an entry with no role leak into the exchange.

I'm moving the logic into two protected `CMagObject` methods that take a role count. They walk entries `i < roleCount && i < m_nL`, skip fixed ones and fill `buf` while `k < size`. The dipole and pipe pass 1 and segments passes `m_segments`. The dipole's behaviour stays the same apart from the extra `m_nL` bound. The non-induced path still defers to the base class.

Tests should pin down these points:
- a fixed entry 0 leaves `buf` untouched
- `size` 0 writes nothing but still returns 1
- a bad `kind` returns 0
- any linear entry beyond index 0 is never read or written for a dipole